When a finance breakdown has more entries than the pie shows, the drawn sections leave a gap in the donut, because each one is sized against the total of all entries. The sections drawn should fill the whole disc. Their percentage labels should still give each entry's share of the full total.

Today SportFinancePie sums every part into m_total and then keeps only the first kSectionsMax parts. In paintEvent each sweep is -360 × montant / m_total. When entries beyond kSectionsMax exist, the drawn arcs add up to less than 360° and part of the ring stays empty. In the test case, eight sections hold 5200 of 5500, so about 20° is left blank. The labels come from partsPie, which counts shares on the total of all entries. That is right and should not move. Only the geometry should be based on the sum of the sections actually drawn. I'll put that in a pure function, balayagesPie. It takes the parts, keeps the first kSectionsMax, and returns each sweep as 360 × montant / sum of those. Both drawing loops use the stored sweeps. The widget then no longer needs m_total. The paint guard becomes "no parts". If the sum is ≤ 0 the function returns zero sweeps, so nothing divides by zero.

The existing PieSharesSectionsAndLegend test should check the new function. With the ten entries it should return 8 sweeps that add up to 360 within 1e-9. The first sweep should be 360 × 1000 / 5200. The checks that labels such as "9%" stay relative to 5500 still hold.